The pitch plugin assumes a sane sample rate and a sane playhead position. When a host stores a NaN, infinite, zero, negative or enormous rate, or reports a playhead near the limits of a 64-bit position, processing is probably not guaranteed to stay in range. It may overflow or hit an undefined conversion. It must not do either. It should keep producing finite audio and keep reporting a playhead value inside the lane.

I am adding coverage for the path where a session is set up with a rate from a hostile list and the transport is placed at a position from another list. The rates are NaN, positive and negative infinity, 1e300, 2e18, zero and -48000. The positions are just below the int64 maximum, the int64 minimum, and -1. The playhead lane and the pitch correctors probably turn rate times position into a slot index or a time value. That kind of arithmetic overflows signed integers, or converts a non-finite double to an integer, and both are undefined. The place to fix this is probably where the rate and position enter that arithmetic. I would clamp or sanitize the values there rather than in each caller, but that code still needs a look.

The test builds a fresh createPitch session for each pair of values. setupProcessing must still return kResultOk. A 1500-sample tone goes through in 512-sample blocks, with parameter 29 set to 1.0 and parameter 30 set to slotValue(60). The output must be all finite, and exactly one kPlayhead change must be sent. Its value must lie between 0.5/32 and 31.5/32. That puts it in the middle of the first to last of 32 slots, so a wrapped or clamped index cannot fall outside the lane. The sanitizer builds catch any remaining undefined behaviour.